Turning a decimal into text and normalizing it is slower than it should be. Digit extraction and trailing-zero stripping do every step in 128-bit arithmetic, and the digit string grows one character at a time from the front. These paths run for every formatted number. They should get faster while producing exactly the same digits and the same normalized mantissa and scale.

Right now `DigitsOf` divides a u128 by 10 in a loop and inserts each digit at the front of a std::string. Every pass does a 128-bit division and shifts the whole string along. `Decimal::Normalized` likewise takes `mantissa_ % 10` and `/= 10` on the 128-bit value until the scale reaches zero or a nonzero digit turns up. Most mantissas in practice fit in 64 bits, so nearly all of that 128-bit work is wasted. The machine's native 64-bit division is much cheaper.

For digits, I write into a fixed stack buffer from the end backward. A mantissa is below 2^96, so it has at most 29 digits, and 32 bytes is enough. While the value is above UINT64_MAX I peel digits in 128 bits. After that I drop to a uint64_t and use a do/while, which also covers zero producing "0" without a special case. I build the string once from the filled range. Normalized works the same way: it strips zeros in 128 bits only while the mantissa exceeds UINT64_MAX. If the mantissa is still too wide after that, it returns as is. Otherwise it finishes in 64 bits and stores the result back. Tests should pin zero, a value exactly at UINT64_MAX and one just above it, 29-digit mantissas, and normalization that crosses the 64-bit boundary while trailing zeros remain, with scale zero stopping it. The result must match the old digits and scale exactly.